The same JSON string escaping and Unicode white-space trimming is written out separately in several places: chat, ban-file writing, admin keys, duration parsing, zone parsing and text sanitizing. The copies can drift apart. Each behaviour should have one shared definition that every caller uses, so that escaping and trimming stay consistent everywhere.

This file has its own append_json_string, which escapes quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and all other bytes pass through unchanged. A to_json_string elsewhere does the same work but returns a new string. The fix is to move the escaping into core, in a new json_text header and source. In this file I include core/json_text.h and replace the body with using core::append_json_string, so existing callers here compile unchanged. The ban-file writer switches to appending straight into its output string. Trimming gets the same treatment. core::trim_white_space becomes the single version, and chat's header re-exports it with a using declaration. The copies in the admin-key parser, the time-zone code and sanitize_text go away.

One point needs care. In core's trim, ill-formed bytes count as text, not as white space. The old backward scans in trim_unicode and sanitize_text probably handled a stray trailing byte in their own way, so that case may behave a little differently now. Tests should check byte-exact escaping for control characters and for non-ASCII bytes, and trimming with multibyte white space and ill-formed edges.